The traffic display re-renders the whole received text from scratch every time it refreshes, even though the buffer usually only grows by a few bytes. For long sessions this means repeatedly redoing work up to the rendering cap. The display should only do new work for newly arrived text, with output identical to a full render.

Right now renderTraffic clamps the input to kMaxRenderedChars, reserves space, writes a leading space and then walks every character, emitting a per-byte representation (code 6 gets special handling, unknown bytes become "? "). Every call redoes the entire loop. I want to keep that function intact for existing callers. So I'll pull the per-character loop into an appendRendering helper and the clamping into a bounded helper, and add an IncrementalRenderer that remembers the source it last rendered (m_source) and the resulting string (m_rendering).

On each render call I clamp the text. If it is at least as long as m_source and starts with it, I only append the rendering of the new suffix. Otherwise, such as when the buffer was cleared or trimmed, I reset to a single space and render from empty. Clamping first matters: once the input exceeds the cap, the bounded prefix stops changing, so repeated calls do no extra work. A default-constructed renderer has an empty m_source, so the first call matches. That holds only if m_rendering is also initialised to " ", which I still need to confirm in the header where the class is declared. Tests should check that the result equals renderTraffic for growing input, for a shrunk or changed buffer, for input over the cap, and for the first call.